The session tests cannot check what happens when another program holds the flashcard store's file locked. Delete Card done under such a lock, and a next card that cannot be read, both lead to faults that need tests. The session test fixture needs a simple way to run a step while the file is held, without slow waits.

The new session command tests must run a command, such as Delete Card or an answer, while another program keeps the store's file locked. Today SessionTest has no helper for this, so each test would have to open its own lock and adjust the busy wait itself. I'm adding a WhileHeld helper. It sets the store database's busy wait to 50 ms so a refused write fails fast rather than sitting through the full timeout. It then takes an OtherProgramLock on HostOf(kDefaultKvb), expects the lock to be held, runs the step, and puts the wait back to kSqlBusyTimeoutMs. The default begin is BEGIN EXCLUSIVE because that keeps reads out as well as writes. The unread-next-card case needs exactly that. Callers can still pass a weaker begin statement.

This means the fixture header must include functional, sql_db.h and the other-program lock support header. Restoring the wait is not guarded against an early exit from the step. That is acceptable in tests that use EXPECT and ASSERT inside lambdas, but the callers probably should keep their steps simple. The tests this helper enables should pin down a refused delete that leaves store, session and screen unchanged, and a single event that asks for the counts to be redrawn.